UTF-8 handling is copied across the code base. The search-query trimmer, the text measurer, the symbol painter and the API record decoder each carry their own small UTF-8 decoder or encoder, and they do not agree on how to treat broken byte sequences. Hash-combining helpers and whole-number parsing are duplicated in the same way. I want each of these done once, in the platform foundation, with every caller using it. Behaviour must not change: the query trimmer must still strip Unicode white space from both ends and must still stop at a malformed byte.

Today `trimmedQuery` relies on a file-local `codePointAt`. It reads the lead byte to get a sequence length of 1 to 4. If the lead byte is not a valid start, if the sequence runs past the end of the string, or if any continuation byte lacks the 10xxxxxx pattern, it returns U+FFFD with a length of one. U+FFFD is not in `isWhitespace`, so trimming stops at a broken byte. The forward loop steps from `start` one code point at a time. The backward loop walks back over continuation bytes, decodes from that point, and only accepts the result if `first + length` lands exactly on `end`. That check is what keeps a stray continuation byte from being taken as part of a character.

The text measurer holds almost the same decoder, but it never checks continuation bytes, and the symbol painter and API records each hand-roll an encoder. Rather than keep four diverging copies, I'm moving to a shared `platform::decodeUTF8` that returns the code point, its length and a well-formed flag. The trimmer only needs the first two. The backward loop's alignment check and the whitespace test stay as they are.

The main thing to confirm is that the shared decoder still reports a malformed sequence as length one, with a value that `isWhitespace` rejects. If it reported a longer length, or returned the raw byte, trimming could skip past or split a broken sequence. The flag is there if I want to be strict, but the value plus length should be enough here. I'll check that the unused binding doesn't set off warnings. I'm also reflowing the `makeURL` expression, with no change in behaviour.

Tests should pin down a few cases: leading and trailing ASCII spaces, and multi-byte white space such as U+00A0 and U+3000. A string made only of white space should come back empty. A lone lead byte or stray continuation byte at either end must be kept, not trimmed, and a truncated multi-byte sequence at the end must be left in place.